Every picture with transparency keeps a second copy of its pixels in memory for as long as its texture lives, packed as colour runs, only so that its flicker silhouette and its "without transparency" copy can be made later, if they are ever drawn. Most never are, and the pixels already sit in SDL. The game's memory should not carry that copy. A variant should be made only when it is first drawn. If the picture's file can no longer be read by then, the picture should still draw as it is. The pacing tool should also report peak memory.

Today decodePicture reads and decodes a .dds file and, when the image has alpha, calls packRuns to turn its ARGB pixels into (count, colour) pairs. Those runs go from the Resource or the read-ahead entry into Texture::runs and stay there until the texture is destroyed. The variant template in the video code expands them the first time it needs the opaque or silhouette texture. For an opaque picture there are no runs, and the variant is one colour at the picture's size. So every transparent sprite keeps its pixels twice: once in SDL and once in runs. For sprites with gradients or noise, the runs can be larger than the raw pixels.

I want the texture to keep only the picture's path. A variant should read the file again the first time it is needed. Other options the code suggests are worse. Packing runs more tightly still keeps a copy. Building both variants up front when the texture is made gives three textures per picture where today there is one, which spends GPU memory instead. Reading again costs one decode, and only for a variant actually drawn, which is rare. So I drop runs from Resource, AheadPicture, decodeResource, takeReadAhead, readAheadOne and freeResource, and drop packRuns itself. decodePicture shrinks to read-then-decode. A new readPicture in resources.cpp wraps it and hands back just the argb, for the video code to call. finishResource copies r.path into t.path.

Reading again can fail. The file may be gone, or it may now hold a different picture. variant checks that the decoded size matches w times h. On a failure or a mismatch it prints a message, sets a sticky unreadable flag so it doesn't retry on every frame, and returns nullptr. In copy, a null result from opaqueOf now falls back to t->plain instead of skipping the draw, so the picture still shows as it is. Whoever uses the silhouette probably needs the same look, to handle a null result sensibly. Opaque pictures never touch the file: their variant stays a single colour, as before. Pixels now pass through f one by one, not per run. That only matters when the variant is first made.

A second source of resident memory is the worker threads' heaps. Decoded images are freed on the main thread after the texture is made, but glibc can keep that memory in its arenas. At the end of finishResource, when no entry in table is still Queued or Decoded, I call malloc_trim(0) to return what was freed. It runs each time no other picture is left pending, so a batch of loads pays it once, though pictures loaded one at a time pay it per texture. malloc_trim is glibc-specific, and std::none_of needs <algorithm>; I still need to check the includes and whether tuneHeap's settings interact with this.

To see whether this works, the pacing tool should print peak RSS for itself (RUSAGE_SELF) and for the bare-window child it waited on (RUSAGE_CHILDREN), plus their difference. Then the game's overhead over an empty window is a number I can track.

The test should load a half-transparent picture, draw it plain so the texture is made, then change the file in three ways: leave it alone, delete it, or overwrite it with a picture of another size. After each, it draws with Flicker and with transparency off. When the file is kept, the flicker reaches white at an opaque pixel. When the file is removed or resized, that pixel shows only the plain colour. In every case the clear half stays clear under flicker, and the non-transparent draw still shows the base colour.